Opening a document whose path names a named pipe, or a link to an endless device such as /dev/zero, can hang. The open waits for a writer that never comes, or it reads without end. Such an open should fail promptly. The message should begin with the usual open-failure text and then a blank line and the cause.

Today Document::OnOpenDocument opens a path and reads it as if it were an ordinary file. A FIFO blocks on open until some writer appears. A symlink to /dev/zero never reaches end of file, so the read keeps going without limit. The existing test covers short or malformed files, and those report kUnexpectedFormatMessage. It does not cover these special files. I want the document open to go through the new whole-file reader. That reader checks that the target is a regular file, caps how much it reads, and gives errors as "path: cause".

A bare QFile open would not help, because it still blocks on a pipe. The check has to come from stat'ing the opened descriptor. The FIFO therefore probably needs to be opened non-blocking first, and I still need to look at how the reader does this.

The test should create a FIFO and a link to /dev/zero. It should check that each open returns false quickly and that lastError starts with kOpenFailedMessage followed by "\n\n". I only check the prefix, so the exact cause text can still change.